The emulated kernel runtime is slow on kernels that call __syncthreads() often. Every time a thread stops at a barrier or finishes, control returns to the launching code, which then resumes the next thread. That is two fiber switches per thread per barrier. Shared-memory access and per-thread index setup also cost more than they should. I want barriers and block execution to be noticeably cheaper, with the same results: thread order, barrier and thread counts, NaN-poisoned dynamic shared memory, and one independent emulated device per OS thread.

Right now run_block acts as a central scheduler. It takes a worker, resumes it through resume(), and waits for the worker to report an Event, either at_barrier or finished. The worker then goes onto the waiting list or back onto free_workers. Once every thread has started and only waiters remain, run_block counts a barrier, swaps waiting into resuming, and resumes each waiter in thread order. Every stop therefore goes worker to scheduler to worker, which is two switches when one would do. The scheduler's only job in between is bookkeeping, and any fiber could do that bookkeeping itself.

My plan is to remove the round trip. The fiber that stops decides who runs next and switches straight to it. That decision goes into one function, pick_next. If the released list is used up, every thread has started, and some threads wait, the barrier opens: count it, swap waiting into resuming, and reset a new resume_pos cursor. After that, pick_next returns the next released worker in thread order, or takes a fresh worker for threads not yet started, or returns null when the block is done. A null result means hand_over switches back to the scheduler context on the OS stack. run_block then only resets state, starts the first worker, and waits for control to come back. The Event enum and rt.event go away. I keep a cursor instead of erasing from the front of resuming, because a resumed thread can reach the next barrier and push onto waiting while resuming is still being walked.

There are two edge cases I need to get right. First, when the only live thread reaches __syncthreads(), pick_next opens the barrier and returns that same worker, and switching a fiber to itself is wrong. So __syncthreads() simply returns when next == self. Second, a finishing worker must call pick_next before it pushes itself onto free_workers. Otherwise take_worker could hand back the very fiber that is about to switch away. A parked free worker later resumes right after its hand_over call and loops back into the thread loop. The detached flag now resets on the worker's own side, before it picks.

Because of this, a worker fiber can now start a brand-new fiber from its own stack, not only from the OS stack. The sanitizer bookkeeping in qk_fiber_start records the OS stack bounds only the first time. I believe that still holds, but the comment there claims fibers start only from the OS stack, so it has to be corrected, and I should check the path again.

I will also make two smaller speedups. set_thread_index gets a shortcut for blocks where y and z are both 1, which skips the divisions. sdata moves into the header as an inline constinit thread_local array, so kernels address it directly from the thread pointer and do not have to reach a variable defined in another translation unit. The runtime then only needs a static_assert that its size matches kEmuMaxDynamicShared, because the header now spells the size as 48 * 1024 on its own. The header should also state that each OS thread gets its own emulated device.

Tests should check that the threads and barriers counters match the old behavior. That covers kernels with several barriers, kernels where some threads return before a barrier others reach, single-thread blocks that call __syncthreads(), and blocks with more threads than a worker runs before detaching. They should also check that threads resume in thread order after a barrier and that threadIdx is correct for 1D, 2D and 3D blocks. The remaining checks are that unwritten dynamic shared memory still reads NaN, that __syncthreads() outside a kernel still fails, and that launches on two OS threads stay independent.